The personal lists (search results, kept pictures and marked pictures) reach their files in the personal folder only when the main window closes. If the program crashes or is killed, every change made during the session is lost. Each list should instead be written to its file a moment after it changes, while the window stays open. This includes removing the file once the marked list is reset. Closing should still write whatever is left and report any failure on standard error.

Right now PictureLists::personalLists pairs each of the three file names (Glimmora_sb.txt, Glimmora_fa.txt, Glimmora_se.txt) with its list. readPersonalLists reads them through reader_. writePersonalLists takes the personal folder again and calls reader_.writePersonalList on each one, printing failures to stderr. MainWindow calls it only from closeEvent, so no list touches disk until then. I will hand the three files to a PersonalListFiles object. It is created in readPersonalLists, keeps the reader, the paths and the lists, and takes a callback that prints failures the same way. PictureLists then only forwards calls to it: readAll, noticeChanges and writeAll. The folder argument goes away from writePersonalLists because the object already knows the paths. Both calls check for null, since a window could close before anything was read.

The marked list changes from many places: views, commands, renames and moves. Hooking each of those is fragile. Instead, MainWindow's command refresh timer calls noticePersonalListChanges, and so does markedListChanged, so a change is picked up within a moment. The object itself has to decide whether anything actually differs and delay the write, probably much like the DelayedWrite the session now uses for settings and comments. The header needs <memory> in place of <array> and <utility>. A test should keep the window open and wait until Glimmora_se.txt holds both marked paths, each followed by CRLF. It should then reset the marked list and wait until the file is gone.